The tolvex command-line tool can inspect, run, convert and benchmark a model. It has no way to check whether two models, or two builds or kernel paths, give the same outputs. A user wants a command that prints a fingerprint of a model's outputs on a fixed, reproducible set of inputs, so that results can be compared across files and machines without diffing raw numbers.

Today main dispatches on argv[1] through a small static table of name/function pairs: info, run, convert and bench. Each entry has its own line in kUsage. Adding a command means adding a cmd_hash entry to that table and a usage line that says it takes one or more MODEL files. The shared dispatch loop then runs tolvex_init before calling the handler, so the new command gets no special setup. The inputs have to be fixed, or the fingerprint means nothing. That makes the deterministic generator in the test helpers the natural source.

The random model builder lives privately in the forward tests, and I'm moving it out, probably into a shared place the tool can reach. That file then stops defining its own copy, and both callers need checking. Width zero is a real case: the hash must still print something for an empty input. A test should pin down that hashing the same model twice, and the same model saved as JSON and as .tvxf, gives the same fingerprint.